Spawned servers inherit whatever open-file limit the launcher happens to have, and often that limit is too low for servers that hold many connections or files. Operators want to set a per-server limit on open file descriptors in the server options, and have it applied when the child starts.

Today `spawn` forks and, in the child, redirects stdin to /dev/null, changes to `options.working_directory`, optionally drops to the configured user with setgid/setuid, and then execs. Nothing touches resource limits, so the child gets the launcher's RLIMIT_NOFILE. I plan to add an optional `descriptor_limit` to `ServerOptions`. When it is set, the child reads the current RLIMIT_NOFILE, replaces only the soft limit (`rlim_cur`) and leaves the hard limit as it was. If setrlimit fails, the child exits with 126, which matches how a chdir or setuid failure is reported. This does not have to happen before setuid: an unprivileged process can never raise its hard limit, but only the soft limit changes here, and raising the soft limit past the hard one fails for any process.

There are a few edge cases. A value above the hard limit makes the spawn fail instead of being quietly clamped, which is what I want since it is a configuration error. The return value of getrlimit is not checked, which probably does not matter in practice. The options struct and whatever parses the configuration still need the new field, and I need to look at both. Tests should confirm that a child started with a limit reports that soft limit, that a child started without one keeps the inherited limit, and that asking for more than the hard limit produces exit status 126.